The manual viewer decodes all of its page pictures when it is built. That happens at program start, even when nobody opens the manual. This costs start-up time and memory. If a page cannot be decoded, the user gets an error before they have asked for the manual at all. The pages should instead be decoded the first time the manual window is shown, and any decoding problem should be reported then. Each page should be held in memory once, in the form the window draws. Nothing else about how the viewer looks or behaves should change.

At present the TManualForm constructor calls skin::load_manual. That call finds and decodes every page in one go, and any error text is passed to `report` straight away. The constructor then converts each non-empty page picture into a QImage in pages_. The skin::Manual still holds the decoded pictures after that, so each page sits in memory twice: once as the skin picture and once as the QImage. The window is built in the composition root at start-up with the other windows, so all of this work and any error message happen even if the manual is never opened.

My plan is to split the work. The constructor will only call skin::find_manual, which gives the dimensions it needs for setFixedSize and for placing the buttons. It keeps a copy of `report` in a new report_ member. A new private load_pages runs skin::load_manual_pages on manual_, converts each page to a QImage, and resets manual_.pages[n].picture so only the QImage copy remains. If the returned Status fails and report_ is set, it reports status.message(). A pages_loaded_ flag makes it run only once, so hiding and showing the window again does not decode again or repeat the message. I call it from showEvent before Vid_Show_Page, so the first page is ready before the first paint. A background thread is possible, but the plain lazy approach fits how the form already works and needs no locking.

Other changes come along with this. The size clamp uses skin::kMaxPictureSide instead of the literal 16384. The shared helpers now come from ui/kit.h: ui::centre replaces centre_on_screen, and ui::program_picture replaces program_picture. The header needs the new members, and its comment must say that decoding is deferred to the first show. The skin module must provide find_manual and load_manual_pages; I still need to check exactly what they return.

There are edge cases to keep in mind. A page that is missing or empty leaves its QImage null, as it does today. A partial failure should still keep the pages that did decode. Tests should check three things: building the form neither decodes pages nor calls `report`; the first show decodes them and reports a bad page exactly once; and a second show does nothing new.